The watermark page is missing three things that users reach for. The preview can only be zoomed by dragging the zoom slider. The opacity, size and repeat sliders, and the opacity sliders in the text preset editor, give no readout of their value. Layers cannot be reordered or copied, yet the list order decides which layer is drawn on top. The preview should zoom in steps of ten percent with + and -, and with Ctrl and the mouse wheel. Every slider should show its value as a percentage. Layers should move up, move down and duplicate from the keyboard and from a right-click menu on a row.

Today the layer list handles Delete in keyPressEvent. It builds the selected row's rectangle and emits Clicked at the delete icon's position. The list has no other row commands and no context menu. ShowLayer loads a layer's values into TB_Opacity, TB_WTMSize and TB_Repeat under three QSignalBlockers. The zoom is driven only by TB_Zoom and its caption label_ZoomPerc. Once each slider has a value caption, those blockers become a problem: the caption would keep showing the previous layer's value. So I am replacing them with a flag, FShowingLayer, set through QScopedValueRollback. The flag lets the captions follow while still keeping the layer from being rendered again. A test has to catch the case where only half of that holds.

For zoom, the preview and the slider must never drift apart. Each key or wheel step should go through the slider, so the caption, view->Zoom() and the view transform all agree. I want each step to snap to the next multiple of ten, not add ten blindly. The test starts at 87, the kind of value a fit to the window leaves. It expects + to give 90, = to give 100, - to give 90, and keypad + to give 100. The wheel has to accumulate partial deltas: two half notches of 60 make one step, and -240 makes two steps down. The plain wheel must keep scrolling and leave the zoom alone. Ctrl with - still counts as a minus. Twenty-five presses either way must stop at the slider's minimum and maximum. The shortcuts must also stay out of the text field. Typing - and + into EB_WTMText has to produce "Text 1-+" and leave the zoom at its maximum. That rules out an application-wide shortcut.

For the value captions, each sliderHolder now returns its top row, and the caption sits at the right end of it. Opacity runs from 0 to 254, so it needs a real percentage conversion: 77 should read 30%, 127 should read 50% and 254 should read 100%. Size and repeat are already percentages. The test should move each slider and read the caption back. It should then add a layer and check the defaults, go back to the first row, and confirm the captions show 0% and 200%. It must also confirm that showing a layer does not write anything back into the engine. The preset editor's two opacity sliders run to 255, so 128 should read 50%.

For layers, I am building actions with WidgetShortcut context on CLB_Layers: Ctrl+Up, Ctrl+Down and Ctrl+D. The existing Delete path moves into ClickDeleteIcon so the menu can reuse it. I am not adding the Delete action to the widget, because keyPressEvent already handles that key and a shortcut would clash. The custom context menu first selects the row under the mouse, then offers Move up, Move down, Duplicate and, after a separator, Delete. UpdateLayerCommands has to run after adding, clicking and deleting, so that Move up is disabled on the first row and Move down on the last.

The edge cases are as follows. Ctrl+Up on the first row does nothing. The list order must reach the rendering and the applied file: after a move the centre pixel switches between red and blue, and the applied photo shows red on top. A duplicate lands right after its original and becomes selected. It keeps the same picture, opacity and unchecked, already-applied state. After a delete, the first row is selected.

The menu test has to drive a modal popup. A timer finds activePopupWidget, records the item texts and enabled states, and clicks Duplicate. The popup leaves the window inactive on this platform, so I reactivate it before sending more keys.